The rendering test scope records, for each web view it makes, whether that view was released on the main thread. A view can outlive the scope, such as the page owned by the process-wide core controller, and its release may come from another thread. The recording then checks whether the scope is still alive and writes into the scope as two separate steps, so the scope can go away in between and the write lands in freed memory. A late or off-thread release must never touch a scope that is gone, and tests that release a slot mid-test should stay stable.

Today each `Tracked` backing holds a `RenderingScope&` plus a `weak_ptr<const bool>` taken from the scope's `lives_` flag. Its destructor checks `expired()` and, if the flag is still alive, pushes to `scope_.releasedOnMain`. That is a check followed by a use with nothing keeping the scope alive in between. `isProcessMainThread()` is recorded precisely because releases can come off the main thread, so the scope can be destroyed between the check and the `push_back`. The slot road test is about to release its slot in the middle of the test and wait for pings to arrive, while the core controller's page lives on past the scope. That makes this window more likely to matter.

I'd rather not add a mutex or make the scope itself shared. The simplest fix is to have the owning state be the thing that is shared. The scope owns a `shared_ptr<std::vector<bool>>`, and each `Tracked` keeps only a `weak_ptr` to it. Locking that pointer keeps the vector alive for the whole `push_back`, and the backing never needs the scope itself. To keep existing tests that read `releasedOnMain` compiling, I keep it as a reference bound to `*released_`. A reference member is initialised in declaration order, so `released_` has to be declared before it. That means moving the private member above `releasedOnMain` and `openers`, and adding a comment saying what the vector records.

A test should cover a web view released after its scope has ended: it records nothing and does not crash. It should also check that views released while the scope lives are still recorded in order, with the right main-thread flag.